When stepping to the next item in the preview with the next button, the preview panel may briefly show the previous item's picture before it clears. The test should catch that: every time the panel reappears after a step, it must appear empty.

Today the test clicks bt_next, checks that currentIndex is 1, and then asserts right away that the pl_play panel is visible and its picture is null. That check runs only once, straight after the click. It says nothing about what happens while the stopped preview finishes its grace period and the next preview starts. If the panel is hidden and shown again during that time, a stale frame could show up and the test would miss it. It could also fail for the wrong reason if the panel is hidden right after the click. So visibility right after the click is the wrong thing to test.

I want to register an observer on window.core.ui.observers. For each "pl_play" notification where the panel is visible, it records whether the picture is null. After the click I wait until at least one showing has been recorded. Then I wait for preview.active to go false. After that I remove the observer, using the id that add returns, so it stops capturing state after the test ends. Finally I require every recorded entry to be true. The existing end-state checks, a null picture and a hidden panel, stay as they are.